When a form window is zoomed in, the message boxes it opens still show text at the normal font size. Next to an enlarged window the words look tiny and are hard to read. The box text should grow with the window's zoom, but only as far as its lines still fit on one line without wrapping.

Right now the message box is built with selectable text, no icon and an Ok button. It is made application-modal and executed with its default font, whatever the zoom of the window it sits over. The parent's window can be a FormWindow with a zoom() value. That zoom is what enlarges the form itself, and the box ignores it. I want to scale the box's font by that zoom. A QMessageBox breaks lines wider than about 500 pixels, though, so blindly multiplying the point size would rewrap the message and ruin its layout.

So I measure each newline-separated line of box.text() with QFontMetricsF and take the widest, starting from 1 so I never divide by zero. The factor is then the smaller of the zoom and 440 divided by that width. 440 leaves a margin under the break point. I only apply the factor when it exceeds 1, so a long message never shrinks. I skip all of this when there is no FormWindow parent, when the zoom is at most 1, or when the font has no point size (pixel-sized fonts report non-positive pointSizeF). I need to add the QFontMetricsF and algorithm includes. A test should pin down that an unzoomed or parentless box keeps its font, that short text scales by the full zoom, and that long lines are capped so they stay unwrapped.